The settings code keeps the program folder in one process-wide override that callers set once and that tests must remember to clear. That hidden global couples unrelated callers and makes tests depend on their order. Which folder settings.bin, the per-user fallback and the default archive folder come from should be stated explicitly wherever settings are loaded, saved or located, and not inherited from shared state.

Right now ProgramFolder() returns a static string set by SetProgramFolder(), or ExecutableFolder() when it is empty. Everything hangs off that one value: ProgramSettingsPath, ProgramFileWritable, UsesPerUserSettings, SettingsFilePath, DefaultArchiveFolder, and SetDefaults/Load/Save. The viewer, the command-line tool and the tests all overwrite it, and the test TearDown has to reset it with SetProgramFolder(""). I'm replacing the global with a small value type, ProgramPaths. It is built from a folder (made absolute and normalized, falling back to the raw text when absolute() fails, always with a trailing '/') or through OfExecutable(), and it is passed into every function that needs it. I'm keeping a private default constructor so nobody can hold an empty folder, which was the old "restore default" signal.

Callers like this small helper program now build paths from argv[1] and pass it to SetDefaults, Load, LoadWithoutWriting, Save, SettingsFilePath and UsesPerUserSettings. PerUserSettingsPath and PerUserDataFolder take no paths, since they follow XDG and home. The other programs still need a look to pick OfExecutable() or their own folder. Tests should hold their own ProgramPaths and check that SettingsFilePath and the default archive folder follow it.